When a run asks for names with an explanation of how each was made (which pattern and which list fragments), the writer that prints names to a stream has no way to put that explanation out. It only writes bare names. Explained runs should print each name followed by its explanation on the same line, separated by a tab. This must work in both the LF-per-name output and the CR LF-joined desktop-style output, so users can see where a name came from.

Today CNameWriter::Write takes only a name. In CR LF mode it prefixes "\r\n" once something has been written, appends the name, and marks m_wroteBytes only for a non-empty name. In the other mode it appends the name and an LF. Take either loops Write over the batch in CR LF mode or, probably, copies the batch text straight through otherwise. That fast path would drop explanations, so an explained batch has to go name by name. I'll give Write an optional explanation that defaults to empty, so existing callers are unaffected. It appends a tab and the explanation after the name only when the explanation is non-empty. I'll hoist the shared append out of the mode branches. In CR LF mode a line that has an explanation but an empty name now counts as written bytes. Otherwise a later name would lose its separator from it.

In Take I'll check names.Explained() first and use ForEachExplained, returning !m_failed like the CR LF path does. Tests should pin down several things. Unexplained output stays byte-identical in both modes. An explained name prints as "name<TAB>explanation". Leading empty names still leave no line under CR LF. An empty name with an explanation starts the CR LF join.